Two test suites that drive the interaction model engine over a simulated secure session each carry their own copy of a timebase that reads the test net's clock. Each also carries its own copy of a loop that runs the client's, the device's and the engine's timers in time order. These copies are nearly identical and duplicate the net helper's own two-sided run loop. I want the shared test helper to handle a third timer on the same clock, so suites stop copying the scheduling logic and stay consistent with it.

Right now the shared helper's `Net::RunUntil(until)` pumps queued datagrams, then repeatedly picks the side whose `wake` is earliest and not past `until`. It advances `now` to that time, clears the wake, calls that side's `exchanges.OnTimer()`, pumps again, and finally sets `now = until`. It only knows about `Side` objects, so anything with its own timer, such as an interaction model engine, can't join in. That's why the engine tests each define a local `ImTime` timebase, differing only in the random byte (7 in one, 0x5A in the other), and hand-roll a three-way loop with the same shape.

The code suggests two ways to fix this: make `Side` more general, or let the net take a list of timers. I'll do something smaller. I'll add a `Timer` type in the helper, a `Timebase` that reads `net.now`, records `WakeAt`, returns a fixed random byte, and carries a callback to fire. `RunUntil` takes an optional `Timer*` as a third candidate. The selection works over pointers to the optional wake values, and it uses strict less-than, so ties go to the first side, then the second, then the extra timer. I'll put that in the comment, since callers may depend on it. `Timer` is declared before `Net` but holds a `Net&`, so its `NowMs` has to be defined after `Net`, alongside `Side::NowMs`. Passing no extra timer must behave exactly as before.

The two suites then drop `ImTime` and their loops. They construct a `matter_test::Timer` with their random byte and a lambda calling `engine.OnTimer()`, and forward to `net.RunUntil(until, &time)`. One difference: the old `Stack::Advance` didn't pump before the loop, while the shared version does, so that suite probably needs a check. Tests should pin down that the engine's timer fires at the right time, interleaved with exchange retransmits, and that the tie order holds.